The real-server test fixtures can only listen on 127.x.y.z addresses, so the FTP client's IPv6 support is never tested against vsftpd or pyftpdlib. The fixtures should also run on ::1, in active and passive modes and with TLS. The host that sessions and dialogs type should be written the way a user writes it.

Today FtpServerFixture::SetHost is documented as taking another 127.x.y.z. Host() returns the raw address, and both RealServerSession and WindowTest::ConnectTo pass that string straight to the client as if a user had typed it. For ::1 that is ambiguous wherever a port or other text can follow the address. The usage text says the client accepts IPv6 addresses with or without brackets, but the bracketed form is the one users normally write. So I add a TypedHost() that wraps any address containing a colon in brackets and leaves names and IPv4 addresses unchanged.

I keep Host() raw rather than bracketing it. The fixture itself still needs the bare address to listen on, and the WireCapture comparisons probably do too. The new ipv6 server kinds, including TLS on ::1, should show that logging in and making data connections in both modes work over EPRT and EPSV. The certificate's names still need a look for ::1.